Voice-control users cannot say the caption of short-captioned buttons such as "Vol", "B1" or the bank-assign figures. Today the accessible name is only the button's job, or only "Bank 1", so the word on screen does not match the name. Buttons should answer to their visible caption and still tell screen-reader users what they do. Buttons whose captions are signs only, like "<<", should keep their job as the name.

Right now the transport-button helper sets the accessible name to the hint alone, because captions like "<<" and "||" say nothing when read aloud. The bank buttons are named "Bank 1" although they show "B1", and the assign buttons show a bare figure with no name of their own. Voice control matches on the name, so a user who says the caption they see gets nothing. I want one shared rule in the accessible-names header. Strip the mnemonic '&' from the caption and simplify its spaces. If no letter or number is left, the name is the job alone. If the job already starts with the caption's words (case-insensitive, and ending on a word boundary), the name is the job alone. Otherwise the name is "caption, job".

The word-boundary check matters. Without it, "XMon" against "XMonitor" would give "XMonitor" alone, when the name should be "XMon, XMonitor". Callers to update are the button helper, the bank buttons, which pass their text() as the caption, and the assign buttons. A data-driven test should pin down each case: abbreviation, part of a word, number, mnemonic, a job equal to the caption, a job that starts with the caption, and a caption of signs only.